The text preparation for Chinese speech misreads several common shapes found in news and tables. Currency codes such as CNY or USD, year-month dates such as 2008/08, spaced fractions, comparison operators, and sports scores all come out wrong. Round hundreds and thousands are also read with 二 instead of 两. These should read naturally, and the file's header comment should describe them along with how the preparation is organised.

The header comment of this file is the user-facing summary of what the preparation rewrites. Today it covers years, times, currency symbols and units. It says nothing about currency codes before or after an amount, year-month dates, fractions with blanks around the slash, <=, >= and !=, scores after a word of sport, or 两 in 200, 2000 and 1200. The new behaviour has to be listed there with its limits. A year-month such as 2008.08 reads as a date only when it is not among other decimals. A score needs a sport word before it and must not be a time, so 19:30 after 比赛 stays a time. A year such as 2026 keeps its digits.

The comment should also say how the work is split. Text is normalised first, then read left to right. A number token is scanned, one shape is decided for it, and that shape's renderer writes it out. All word lists live in one vocabulary header. The tests elsewhere pin these cases down: CNY 100 becomes 100元 while USDA stays, 1 / 2 becomes 2分之1 while 12 / 9 stays, and 1200 becomes 一千两百 while 20 and 2026 stay as digits.